Field runs are slow, and part of the cost is storing each sample's field value: the modulus goes through a hypot-style absolute value. I want storing a field to cost less, with modulus, squared modulus and phase unchanged to within an ulp, including very large and very small values.

SetEWaveField runs for every sample of a field run. It already computes the squared modulus from real and imaginary parts, but it gets the modulus separately from std::abs. That is hypot, which guards against overflow and underflow and is slower than a plain square root. Taking std::sqrt of the squared modulus I already have gives the modulus to within an ulp, so the expensive call can go wherever squaring stays in the normal range. The neighbouring work on matrix reuse, blank samples and the Fresnel inverse has the same aim, and this is one more place where per-sample cost adds up.

Outside the normal range the square root is wrong, so I keep std::abs when sqr is below 1e-290 or above 1e290. Zero falls on that side and still gives 0. A NaN fails both comparisons and also goes to std::abs. For the phase I call std::atan2(imag, real) directly. That should be what std::arg does for a complex double, so the phase stays the same. A test should check that, for ordinary values, the modulus agrees with std::abs to within an ulp. It should also cover 1e200, 1e-200 and zero to confirm the fallback, and check that the phase in degrees is unchanged, including on the negative real axis.